The platform seam cannot tell the engine how large an existing file is. Each backend (Windows, POSIX/Linux and the test double) needs a way to ask for the size of a named regular file. It should fail cleanly when the name is missing, is a directory, or cannot be queried, so callers can rely on the answer.

The Windows backend wraps the OS behind small functions such as platformRemoveTrackFile, which calls DeleteFileA. Nothing in it reports a file's size by name, and the shared header is gaining a declaration for one. So this file needs a matching definition, or the Windows build will not link. I use GetFileAttributesExA with GetFileExInfoStandard. It answers from the name alone, with no handle to open and close, which fits how the neighbouring functions take a narrow char name. The POSIX side does the same job with stat.

The header promises the size of a regular file. So a directory has to fail, matching the S_ISREG check elsewhere, and I test FILE_ATTRIBUTE_DIRECTORY. The size comes in two 32-bit halves, and nFileSizeHigh must be widened to uint64_t before the shift, or files over 4 GiB come out wrong. On failure, size is left untouched. A test should cover a missing name, a directory, and a file larger than 4 GiB if that is practical.